The test fixture helpers no longer build. The library's headers have moved out of the old `imaging` directory: decoding and the photo file reader now sit with the format code, and shared pieces such as errors and byte order sit in a core area. This file still includes the old `imaging/...` paths. Update the fixtures so the test suite and the seed generators that use them compile again, with no change to the bytes the helpers write. The file should also pass the project's clang-format check, which it currently fails on several over-long lines.

This file is shared test support. It writes JPEGs with libjpeg, including ICC profiles split across APP2 chunks and extra segments. It writes PNGs with libpng, with iCCP and eXIf metadata. It also builds an IPTC record with a byline and copyright, and creates ICC profiles through lcms, including a four-ink profile whose AToB0 table has tone curves around a colour lookup grid. Its only dependencies on the library are `imaging/decode.h` and `imaging/photo_file.h`. The library has been regrouped: the framed-metadata tests now include `core/error.h` and `formats/...` headers, and the orientation-patching code uses `core/byte_order.h` and `formats/tiff_directory.h`. The old paths no longer resolve, so this translation unit stops compiling, and every test linked against the fixtures stops with it.

The fix is to point the two includes at `formats/decode.h` and `formats/photo_file.h`. I could add forwarding headers under `imaging/` so that old includes keep working, but the neighbouring test files already include the new paths directly. Shims would leave two names for one header, and the old directory would never really go away. Changing the includes is the cleaner choice, and the include block stays in the order it has now.

While I'm here I'll bring the file in line with the formatter, since the sibling test files are being reformatted to the same limit. Several lines are too long: the `app2.insert` call and the `jpeg_write_marker` call in the ICC chunk loop, the `png_set_iCCP` call, the brace-initialised IPTC record header, and the `cmsPipelineInsertStage` that puts the leading tone curves in front of the grid. These all need to wrap. Only whitespace changes. The chunk slicing arithmetic, with `i * per_chunk` and an end clamped by `std::min` to the profile size, stays as it is, and so do the record-version bytes and the stage order. I'll check that the "record version 4" comment still sits next to the bytes it describes once the initialiser wraps.

Probably other test and fuzz files also include `imaging/photo_file.h` or `imaging/photoshop_iptc.h`, and the build scripts' include directories may still name the old layout. I need to check both; the seed generator already uses `formats/...`. Nothing in this file depends on `error.h` or on the TIFF helpers, so no other includes need to move here.

No new test is needed. What must hold is that the fixtures compile against the new layout and produce byte-identical output. The existing suites that decode these fixtures, such as the Exiv2 round-trip comparisons of EXIF, XMP, IPTC and ICC, should keep passing unchanged. Running clang-format in check mode over the file should report nothing.